The count simulator produces exactly one sample per condition. Every count column in reads.txt is a whole condition, with its own library size and its own between-sample variation. That makes it unusable for testing any downstream method that needs biological replicates, such as a per-condition dispersion estimate or a replicate-aware test. We want to ask for several samples per condition. Each replicate should get its own library size and its own variation factors, and planted effects should apply to every replicate of the changed condition. A written sample-to-condition design should go alongside the counts. Runs that do not ask for replicates must stay exactly as they are today.

Today the plan header sizes everything by `conditions`. `Plan::library` holds one value per condition. `gene_variation` and `exon_variation` are indexed g * C + c. `exon_means` fills one mean per condition, and `write_reads` and the length-scale solver allocate C-wide vectors. A condition and a count column are the same thing, so there is nowhere to put a second sample of the same condition. I introduce a sample column as the unit. I add `replicates` to `Settings`, with a default of 1, and a `columns()` helper returning conditions * replicates. I also add `condition_of(j)` returning j / replicates, so columns are condition-major.

I resize by columns and map back to the condition only where the condition matters. The per-column choice covers library size, the variation factors and the means vector. Planted effects compare `c == cond_b` and `--depths` is indexed by condition, so both stay per condition. With this split the ordinary path is unchanged by construction. When replicates is 1, a column index equals its condition index. The library still draws `Rng(seed, Purpose::library, j)` with j equal to the old c, so existing seeds reproduce byte-identical output. I don't key library streams by (condition, replicate) for the same reason: numbering streams by column keeps old runs intact. The variation factors in variation.h also need to be generated per column. I still need to check that they index streams the same way, so the no-replicate output stays the same.

The output side follows. reads.txt gets one count column per sample, and gtt.txt one line per column. When the flag is actually given, design.tsv lists each sample as c<k>_r<i> with its condition. truth.tsv then names conditions c1, c2, ... so they match the design. Without the flag, truth keeps bare numbers and no design file appears. That needs a separate `replicates_given` flag, because `replicates == 1` alone cannot tell "--replicates 1" from the default. The option parser has to bound replicates to 1..100 and the total to 1000 samples, and the help text has to say this. I also fix the header comments that still say "per condition".

Tests should pin several things. Output without --replicates must be byte-identical for a fixed seed. With --replicates 3 and 2 conditions, reads.txt must have 6 count columns and design.tsv 6 rows in condition-major order. A planted gene's fold must show in every replicate of cond_b. The limits on samples must be rejected at the boundaries.